The Python bindings declare and bind Plane and Circle as living directly in the drevan namespace. The core library now keeps these types under drevan::geometry. The class-binding declarations should refer to the geometry types so the Python Plane and Circle classes compile and map onto the real core types.

This header forward-declares drevan's value types (Vec3d, the angle types, Quat, Plane, Circle) and ties each one to its Python class object through OSTRILO_BIND_CLASS. Plane and Circle are declared as plain drevan::Plane and drevan::Circle. The new Circle binding file includes drevan/geometry/circle.hpp and uses drevan::geometry::Circle and drevan::geometry::Plane. So the forward declarations here name different types from the ones the bindings pass around. The binding lookup would then probably fail to match, or the build would break.

I'm not adding a using-alias to paper over this. The right fix is to wrap the two forward declarations in a geometry namespace inside drevan. The two bind lines for plane_class and circle_class then name the qualified types. The other types stay in drevan as they are. The Plane binding source, and any other file that still says drevan::Plane or drevan::Circle, still needs a look. A test should build a Circle from Python, read its plane, and compare it with ==.